The simulated UR2 battery pack is too forgiving to test the program's harder paths. Today a non-zero status fault hits every header, so we cannot refuse one message while answering the rest. Frames are never dropped on the line. A sleep or deep-sleep request gets no special handling. An EEPROM erase is acknowledged but leaves no trace, so a test cannot check that it happened. I want the simulator to cover these cases and record what the PC asked for. Then the tests can exercise partial refusals, lost frames and sleep handling without real hardware.

Right now `Ur2Pack::answer` checks for `faults_.silent` or a frame that does not hold, and answers nothing in either case. `header` always puts `faults_.status` in its status byte. `applyWrite` is skipped whenever that status is not zero. The default branch of `applyWrite` acknowledges the EEPROM erase and keeps nothing. Sleep messages 0x4205 and 0x4206 go through the ordinary kind-1 path, so nothing marks the pack as asleep.

I'll add a `refused` id to the faults and a small `statusOf(id)` helper. It returns the configured status when `refused` is unset or matches the id, and 0 otherwise. Both the header and the decision to apply a write go through it. A refused write is then not kept, and other messages still get status 0. Testing `faults_.status` inline at each place would make it easy for the two places to drift apart.

I'll add a `lostFrames` counter to the faults. While it is above zero, `answer` decrements it and returns nothing, before any other check, so a lost frame never reaches the write state. If the kind-1 half of a write is lost, the following kind-2 frame finds no pending write and is ignored. A repeat of the whole write then goes through.

A kind-1 frame for 0x4205 or 0x4206 sets `state_.sleptOn`, clears any pending write and gets no answer. Any later request wakes the pack unless the new `silentAsleep` fault is set. I'll also give 0x4103 with data byte 1 its own branch that increments `eepromErases`. The header comment and the state struct need updating to describe all of this.

The tests should check these points:
- An erase counts once in the existing write test.
- With status 1 on 0x4209 only, a read of 0x1001 still shows status 0, and the refused write acknowledges with 1 but leaves `shippingMode` false.
- With two lost frames, the first write is dropped and the repeat is applied once.
- For each sleep id, `sleptOn` is recorded, the next read wakes the pack, and `silentAsleep` keeps it quiet.